Log lines that a game library writes through its own copy of the engine code need to reach the host's output formatted the same way as the engine's lines, with target and marker. Today nothing exercises this from the test game, so the end-to-end test cannot check it.

The test game in this file already reads several TEST_* keys from the engine config at start, reads the journal path, journals "start", and then acts on further keys. It has no way to emit a log line of its own. I want the native end-to-end test to prove that a record logged inside the game library comes out as the engine's own records do. That means it must carry the "default" target and the same marker. So the game needs to log a caller-chosen text at info level.

I'll add a TEST_LOG_LINE key. Right after the start journal entry, ZUNT_LOG_INFO writes its text under "default". I pass the text as a "{}" argument rather than as the format string, so braces in the config value can't break formatting. The header comment gets a matching entry. The test then looks for that text in the output and checks its line for "default" and the marker. When the key is missing, nothing is logged.